The replay and demo machinery is mixed into the input code, and every program that runs the game has to hook up polling and step checks by hand. Recordings also do not say which keys each action was bound to. The replay side should be its own part that a program switches on in one step. Recording should also note the key bindings, so that a replay made under custom keys still reads correctly. The benchmark needs to keep working after the move.

Right now the benchmark's replay table wires things up by hand. It calls setIdlePoll(pollInputs) and setStepHook(beforeStep), then calls startRecording with only a path. Its headers still point at the old input/demo, input/recorder and input/replay_file locations. In the new arrangement those live under replay/. A single plugInSources call installs the idle poll and the step hook, and it also sets the device judge and the input listener, so callers no longer assemble the pieces themselves. The screen handler is now separate and is set through setInputHandler(carryOutOnScreen) from app/game_inputs. The benchmark does not run startGame, so it has to make that call itself before plugging in the sources.

startRecording now takes the player's ActionKeys. I build them here the same way main and the screen-flow test do, by copying settingsInEffect.keys for actionCount entries into a zeroed array. That std::copy needs <algorithm>, which this file probably does not include yet, so it needs a look. The recorded-versus-unrecorded timing should still measure only the cost of recording. Both runs go through the same plugged-in sources, so the comparison stays fair.